The decimal-point checks under a German locale pass quietly on machines without de_DE.UTF-8: the sample-rate text test simply skips its localised comparison. A run that is meant to require its tools should fail instead of hiding the missing coverage, and the tests should handle this consistently.

In TestMediaInfo::sampleRateText the test first compares sampleRateText(hertz) against the expected text. It then wraps a second comparison in an if on setlocale(LC_NUMERIC, "de_DE.UTF-8"). When that locale is missing, the body never runs and nothing reports it. Other tests do the same thing in their own ways, some with QSKIP and some with a silent if. I want one macro in TestSupport.h, TAVRO_USE_GERMAN_LOCALE(category). It switches the category, and when that fails it goes through TAVRO_SKIP_WITHOUT_TOOL. That skips normally, but fails when the run requires its tools. So every locale test needs TestSupport.h and the macro.

Here I include TestSupport.h and call the macro with LC_NUMERIC. Then I compute the localised text into a variable and restore the "C" locale before comparing. QCOMPARE returns out of the test on failure, so comparing first would leave the German locale set for the tests that follow. Since the macro can skip, the plain comparison has to stay first so that it always runs.